Several test files and one source file have drifted from the project's formatter settings. Some lines run past the column limit. Some wrapped lines would fit on one line. Some brace initializers and multi-statement lambdas are laid out by hand instead of the formatter's way. This makes a format check noisy and spreads whitespace changes into unrelated diffs. Reformat the code to match the formatter, with no change in behaviour.

This is a whitespace-only cleanup to match what the formatter produces. In the anim-edit test, a range-for over `c.follows` wraps its `expectNear` call onto a second line even though the whole statement fits within the limit, so I join it. In the same test, the "fill key frames" case crams the name and the brace list `{1, 4, 9, 12}` onto one line ahead of the lambda. The formatter wants each element of that aggregate on its own line, so I break it after the name. The rule is the same across the other files. A long `Take` construction and a long case initializer get wrapped. Packed pairs get one per line. Multi-statement lambdas get expanded. The ternary in `bodiesCentroidAtFrame` moves onto a single continuation line.

I don't hand-edit the style. The formatter is the source of truth, and I want its output reproduced exactly so later runs stay idle. No tokens change, so the tests' semantics are untouched. The check is that the formatter reports no diff and the existing tests still build and pass.